Every capture-format reader has its own entry point that takes a `headerStep` flag, resets the read-error and end-of-source flags, fetches its reader context, and then branches to the header logic or the frame logic. This same boilerplate is copied into each format, so the formats can drift apart. The Sniffer Pro reader should fit a format descriptor that reads the header and reads frames as two separate operations, matching the other readers, with identical conversion results.

Today `ReadSnifferPro` clears `s.ReadError` and `s.EndOfSource`, fetches the `SnifferProReader` with `c.ReaderContext<SnifferProReader>()`, and hands it to `ReadHeader(c, r)` or `ReadFrames(c, r, singleFrame)`. Both helpers need the reader, but they only get it because the dispatcher passes it in. The same dispatcher shape appears in Snoop, NetMetrix, DA-30, Internet Advisor and Sniffer DOS. The descriptor now takes separate header and frame callbacks, so this format has to supply two functions with the signatures `(Conversion&)` and `(Conversion&, bool)`.

I have two options. I could keep the dispatcher and wrap it in two small adapters, or I could let each helper fetch its own reader context and register the helpers directly. The second option is simpler and matches what I'm doing for Sniffer DOS. So `ReadHeader` and `ReadFrames` each call `c.ReaderContext<SnifferProReader>()` themselves, and `ReadSnifferPro` goes away. `CheckEnd` and `ReadRecord` still take the reader explicitly, and that is fine.

The point that needs care is the flag reset. The old entry point cleared `ReadError` and `EndOfSource` before every call. Nothing in these two functions does that any more. I need to confirm that the shared driver that calls `readHeader` and `readFrames` now resets those flags; otherwise a leftover end-of-source would stop single-frame reads early. `ReadHeader` still sets `s.FramesRead = 0`. I also need to check that no other code still refers to `.read` or to `ReadSnifferPro`.

Tests should convert a Sniffer Pro file in both whole-file and single-frame modes and confirm the frame counts and output match what they were before. The wrapped end-of-file case that `CheckEnd` handles should still set `wrapped`.